When a setting in Tessaro.ini cannot be taken, the program quietly falls back to its default. An example is MaxGainChange written with a decimal comma ("1,5") or set to a value that is not above 1. Nobody learns that the file was ignored. A settings file written under a comma-decimal locale calibrates with a different limit than its author intended. The run should go on with the default, but it should print a warning on standard error. The warning names the file, the line, the section and key as written, the value, why it was refused, and the value used instead.

Today MaxGainChange is read through IniReadString, which returns only the unquoted text. TextToDouble then parses it, and on failure the code catches RunTimeError and returns kDefaultMaxGainChange. Two things are lost on the way. The first is the line number, because VisitSection hands its visitor only the IniLine, even though ForEachIniLine already passes it the line number and VisitSection drops it. The second is the reason for the refusal, because the caller sees only a fallback value. To warn in the form "file:line: [Calibration] MaxGainChange=1,5: not a number (decimals take a point); 2 is used", the INI layer has to give back the entry itself, with the section as its header writes it, the key, the raw value and the line.

So I pass the line number through VisitSection's callback. I also add IniFindEntry, which returns an IniEntry for exactly the entry IniReadString would find. FindValue then becomes a thin wrapper over IniFindEntry, so string reads and entry lookups cannot disagree about which entry counts. The quote stripping moves into IniUnquote, so the caller can unquote the raw value it got from the entry. IniSectionCharCount needs only the widened callback signature.

For the number itself I do not want TextToDouble and its exception. It may follow the process locale, and the caller has to tell "not a number" apart from "a number but not above 1". IniParseDecimal uses std::from_chars, which reads the C locale's form regardless of the process locale, and it accepts the value only if the whole text is consumed. from_chars does not take a leading '+', so I strip exactly one '+' when the next character is not another sign. That keeps "+-1" and "++1" refused. An empty text gives nothing. The caller treats an empty unquoted value as "sets nothing" and gives no warning, as before. A text containing a comma gets the more helpful reason about decimal points.

IniReadInt gets the same split. IniParseInteger returns the number together with whether the whole text was that number. It keeps the existing behaviour: one optional sign, a stop at the first non-digit, accumulation as a negative value so INT64_MIN is reachable, and saturation on overflow. On overflow, whole is true only when the rest of the text is all digits. An empty text gives 0 and whole. Future integer settings can then warn on "3 ; comment" while still reading 3.

I also add IniReadableEntries. It lists what the readers can actually find: the first section of each name, compared ASCII case-insensitively through a lowered copy, and the first entry of each key in that section. That probably serves later checks over a whole file. Its notion of "first" has to match VisitSection, which stops at the first section that matches and within it the first key that matches. It also must not attach entries to a later duplicate section, so I reset the current section on every header.

A unit test should pin down several things. IniFindEntry has to give the right line and the section as the header writes it. IniParseDecimal has to take "1.5", "+2" and "1e1" and refuse "2,5", "3 ; comment", "" and "+-1". IniParseInteger has to give its whole flag and the saturation values. IniReadableEntries has to skip duplicate sections and keys. An end-to-end run with "MaxGainChange=1,5" should exit 0, print that exact warning with the computed line, and still produce its normal result. The SettingWarning and DecimalText helpers that format the message still need checking so the text matches.